When XDG_RUNTIME_DIR is unset, the single-instance guard puts its socket name straight into the shared temporary folder. Another user's program can then hold that name first, answer our connection, or be replaced when we take the name over. A second launch may quit and hand its arguments to another user's process. Or, when the name belongs to someone else, the guard simply fails. The guard should only ever talk to and replace sockets of the same user. When it cannot be sure of that, the application should start without the guard instead of guessing.

Today userLocalServerName uses XDG_RUNTIME_DIR when it is set. Otherwise it builds a name in QDir::tempPath() from the executable name and the uid. That folder is shared, so any user can create the name before us. The caller then connects to whatever answers there and treats it as a running copy. When listening fails with AddressInUseError, the caller calls removeServer on whatever holds the name. With UserAccessOption, Qt also renames its new socket into place over whatever is there. Nothing in this path asks who owns the name or who is on the other end.

For the fallback, I switch to QStandardPaths::RuntimeLocation instead of tweaking the temp-folder name, because Qt creates and checks a per-user folder there. If even that comes back empty, I return an empty string. The caller then skips the guard and logs why. I add two helpers. peerIsSameUser reads SO_PEERCRED on Linux and compares the peer's uid with geteuid(). I use the effective uid because that is what the kernel records for the peer and what owns our files. On other systems the helper returns true, so the behaviour there stays as it is; that gap should probably be looked at later. localNameOccupant uses lstat, so a symlink is judged by itself and not by its target. It reports nothing there, another user's entry, our own socket, or our own non-socket file. The caller decides how to handle each case.

The other file has to change with this. SingleApplication needs to store the resolved path once. It should reject a connected peer that belongs to another user, and refuse to listen when the name belongs to another user. It should collect warnings for every fallback. Tests should pin down the following. A missing path gives Nothing. A regular file we create gives OwnOtherFile. A path where a QLocalServer is listening gives OwnSocket. On Linux, a connected local socket to our own server passes peerIsSameUser.